The hotkey service depends on the whole shared program-state bag just to find the hotkey file and to record which combinations are held and registered. This couples it to unrelated state and makes it hard to construct or inspect on its own in tests. The service should own its hotkey data, need only the data folder, and let callers read back the file path and the current registrations.

Today HotkeyService takes a ProgramState reference. It reads HotkeyFilePath from it, writes HotkeyModifiers, HotkeyKeyCodes and HotkeyRegistered into it, and goes through HotkeyFailCount. registerHotkeys stores the failure count in the state, and the service reads it back for the message and then resets it to zero. That count is already the return value, so the field is redundant. The hotkey arrays are only ever touched through the service and the registration helpers, so I will bundle them into a small HotkeyRegistrations struct in the registration header. registerHotkeys and releaseHotkeys will take that struct, and the service will keep one as m_held. The constructor will take the data folder and derive m_filePath through hotkeyFilePath, and the file check becomes ensureHotkeyFile(m_filePath). The header comment needs to say what happens when the folder is empty, and I still need to check how hotkeyFilePath treats that case.

Other things change with it. The app object drops ProgramState for a plain m_dataDir and exposes hotkeys(), which is null until load(). The ProgramState include and forward declarations go away. Anything else that read the old state fields probably needs a look. Tests should pin down three things: that filePath() follows the data folder; that registrations() reflects the set in both the grabber and no-grabber paths, with registered all false in the latter; and that a duplicate combination held by an earlier hotkey counts as a failure in the returned count.